Several tests still depend on std::regex only to mask pointer values in captured dump output, or to check a debug-file header. We want these tests off std::regex and onto POSIX extended regular expressions, so the suite uses one regex dialect throughout. The expected texts and what each test checks must not change.

In this file, two dump tests capture stdout. FixedRecordMatchesItsTextWithPointersMasked runs dvz_dump, and HexDumpSuppressesRepeatedLines runs dvz_hex_dump. Each then calls std::regex_replace to turn every "0x…" hex run into "PTR" before comparing against a literal expected string. The first test also masks "(nil)". I mean to call the shared ERE replace helper from ere.h in place of std::regex and drop the <regex> include. Both patterns are already valid ERE: a bracket class with +, an alternation, and escaped parentheses. So they can be passed through unchanged.

One semantic difference needs a check. POSIX matching is leftmost-longest, while ECMAScript takes the first alternative that matches. Here the two alternatives cannot start at the same position, and the greedy hex run is already the longest, so the output should come out the same. I still need to confirm that the helper replaces every match, not just the first, and that it treats "PTR" literally, with no & or backreference expansion. The header test in the other file uses \d and runtime escaping, neither of which works in ERE. That test moves to an exact suffix comparison plus an anchored ERE search. The unchanged expected strings keep pinning the masked output.